A recording can replay as many drawn strokes as it holds, and each stroke becomes a body, with no bound. A recording of many boxes, ten a pass, fills the world with far more bodies than any level may hold. Playing it back should stop making drawn bodies once the world's body bound is reached, and warn about this once rather than for every stroke that follows. This matters because recordings can come from anywhere. An overgrown world makes headless runs and playback slow, or worse. A test should keep this from coming back.

Today a stroke that reaches the gameplay becomes a body in the physics task, whether it comes from the mouse or from a recording that a CPlaybackPlayer replays. Nothing on that path compares the body count with CPhysicsTask::MaxBodies. The bound probably guards only what a level file itself creates. So a recording with enough strokes keeps adding bodies long after a level would have been stopped. The sibling work on the drawing budget is the same kind of gap: a level that paints after its load was not charged for its pictures.

I want the check where a drawn body is made, not in the player. One tempting fix is to cap or reject actions while the recording loads, since CPlaybackPlayer already parses them all. But live drawing and script-driven shapes reach the same creation path, and a count of actions says nothing about how many bodies the level already holds. Refusing at the body's birth, against the task's own count, covers every source. When a stroke is refused it should log "a drawn body is not made" once. A thousand identical lines would bury everything else in the log.

The edge cases are the exact boundary and the flood after it. The body count must end at MaxBodies exactly, not one under or one over. The refusal must be reported a single time even though hundreds of strokes arrive after the bound. Strokes come ten to a pass, so several arrive after the bound within the same pass. The check has to see bodies made earlier in that pass, not a count taken once per pass. Overlapping boxes are fine. The positions repeat over a grid of fourteen by eight, so the test deliberately stacks bodies. That stacking must not change whether each stroke counts.

For the test, I build the recording in memory: 1,200 PlaybackData entries with action 2, times starting at 20 and rising by one every ten strokes. Each holds a MousePath whose path and simplified path trace a 48-pixel box. I write it under data/editor through tulk::ResolveProgramPath, load it, remove the file at once, and assert that all 1,200 actions were read, so a parse failure cannot pass as a bound. Then I set it as the gameplay's recorder and run 3000 steps headless under a test::CLogCapture. Finally I check that CountBodies equals MaxBodies and that the refusal line appears exactly once.

The test file needs the log-capture support header, plus algorithm for count_if and fstream for writing the recording. The gameplay code that makes drawn bodies needs the bound check and the one-time warning. I still need to look at how that warning remembers it has fired, so that it stays quiet for the rest of the world's life.